When the settings window is already open and something asks for a particular page, such as Performance or a module like Weather, the window only comes to the front and stays on whatever page it was showing. The request is lost. The window title is also just the bare page name ("General"), which says nothing about the app, and it never changes. A freshly opened window is always 520 high, so a tall page like General does not fit whole.

What is wanted: reopening shows the requested page in the same window, at the same place. The title follows the page as "<Page> — Varnel Zuvuz". A new window is tall enough for its page but stays within the screen.

Today `SettingsWindowController::open` has two paths. If a window exists, it calls show, raise and activateWindow and then returns, so the pane argument is ignored. The existing test confirms this: after opening on performance it expects `first->pane()` to still be general. When there is no window, the controller builds one, sets the title from `pane.title()`, and resizes it to a fixed width by height. The test's `centred` helper checks for exactly 720 × 520, and a second check repeats that size.

The page being ignored is a plain bug. Menu items and links that open settings on a given page do nothing visible once the window is up. I want the existing window to switch pages instead. So `SettingsWindow` needs a `showPane` that swaps the page the view shows and updates the title, and the controller calls it before raising. The title should come from the page rather than being set once by the controller. `PreferencesPane::windowTitle()` builds "%@ — Varnel Zuvuz" through the text catalog, so it can be translated. The window sets its own title at construction and in `showPane`, which lets the controller drop its `setWindowTitle`. I considered closing and rebuilding the window on a new request. That would lose the position the user chose and any state in the view, and the test will check that the position is kept at (10, 10).

`pane()` is documented as the page the window was opened on, so I leave it alone. The test should look at what the view actually displays: `view().pagePane()`, the sidebar's current row title, and the window title. Switching may go through the view's own selection machinery and could be queued, so the test processes events before checking. I also want a second switch, to a module page such as Weather, to show that module panes work and not only the fixed ones.

For the height, General needs more than the minimum. On creation I take the larger of `height` and the view's `fittingHeight(width)`. I then cap that at the screen's available height minus 80, but never below `height`. The window is centred after it is shown, as before. Because of this, the test's `centred` helper can no longer ask for exactly 520. It checks for width 720, height at least 520 and no more than the screen's available height, and a frame centred on the screen. The separate exact-size assertion goes away. I only fit the height on first creation. A window the user has already placed or sized should not jump when its page changes.

Edge cases: asking for the page already shown should be harmless, and the title simply stays the same. With no primary screen, the cap is skipped and the fitted height is used as is. The close-and-reopen path must still build a fresh window centred on the requested page, with the new preview data (cpu user 0.5) and the new title format.

The test gets a new name, and the file's header comment is updated to say the window comes forward on the page asked for and is titled after its page. The title assertions change to the "— Varnel Zuvuz" form for General and Performance. `PreferencesView` probably already exposes `pagePane` and `fittingHeight`. If not, they need adding, and the view's header has to be included in the controller.